Every clock tick on the main screen seems to cost more work in the user-interface thread than showing a new time should: the time label is rewritten each second, and the repaint may reach more than the label itself. The tick should touch only what it has to, and its processor time and the widgets it repaints should be measurable. Separately, the main window always builds the Qt multimedia player. It should use the player that suits the machine, and OVERLAY_VIDEO=qt or gstreamer should override that choice.

Today FMain creates lblTime as a plain QLabel, and TimeDisplay_Timer calls setText with clockText(QTime::currentTime()) on every tick. A QLabel that gets new text probably recomputes its size hint and may ask its layout to update, so neighbouring widgets can be repainted too, even though the clock's width hardly changes. I will make lblTime a dedicated clock label with its own setTime that redraws only itself. It stays stored as the existing pointer type, so the timer casts it to reach setTime. The object name and the Verdana font stay as they are, so style sheets and tests that look up "lblTime" keep working. The cases that matter are a tick that gives the same text again, and the first real time replacing the "xx:xx:xx" placeholder.

The player is the other part. FMain falls back to new QtMediaPlayer(this) when no player is passed in. I will replace that with a factory that picks the player per machine and respects OVERLAY_VIDEO. A player passed in by tests still takes priority, and the re-parenting after it stays the same. The playlist benchmark can no longer assume a QtMediaPlayer, so it has to work through MediaPlayer and report which class it got. A new "tick" benchmark should measure one tick's processor time in the UI thread and count the widgets it repaints. A test should check that a tick repaints the clock alone.